When a playback download fails, the operator only sees a bare "DownLoad Exception." popup, and the job's row says "Download Exception". Neither says why. The popup also disappears on its own. Operators need the reason in their own language, such as "recording missing", "disk full", "folder not writable", or "recording cannot be read: permission denied", so they can fix the cause. The popup should stay on screen until it is dismissed, and the row should carry the same reason. The reason has to read correctly in Chinese as well as English.

The downloader already records a failure kind and an errno (LastFailure and LastFailureError), but nothing turns them into words. I'll add a static FailureText on CStreamDownloader that maps each failure kind to a short translated phrase. For an unreadable recording, a negative error, ENOENT or ENOTDIR means "recording missing" and zero means "cannot be read". EACCES/EPERM get "permission denied", EIO gets "read error", and any other code falls back to the system's text. For an output write failure, EIO gives "write error", and other real errno values outside the space and permission family give "write error: <system text>". The remaining cases depend on whether the save folder's drive still has room: if it does, the refused write is the folder's fault ("folder not writable"), otherwise it is "disk full". The caller works that out, which keeps FailureText free of I/O and easy to test.

Raw strerror is in the system locale, so I'll route it through a shared SystemErrorText helper, which DiskEnum's reason should use too. The dialog needs a tellFailure routine that is shared by startFailed and the remote failure event. It should also clear m_strLastFile at each job start so an old file isn't reported as incomplete. Tests should pin the translated reasons in both languages, an untranslated errno falling through to strerror, and the write-error notice and row text.